The evaluator reaches the plan-view plot state, the section settings and a few command scalars through a separate neighbours header. That header is a layer of small getter and setter wrappers such as overlayColourIndex(), setContourInterval() and evaluatorCrossSectionMode(). It hides which module owns each value and makes the code harder to follow. The evaluator and its tests should read and write each owning module's state directly, so ownership is obvious. Behaviour must not change.

Right now SetEvaluator and its tests call small wrappers for many of the values they touch in other modules. overlayColourIndex() and setOverlayColourIndex() cover the plan-view overlay colour, plotCount() and setPlotCount() cover the plot count, and plotLowerLimit() and contourInterval() cover the contour limits and interval. evaluatorCrossSectionMode(), timeSectionDefined(), forecastHourList() and sectionSize() cover section settings, and clearShearLayerFlag() clears a command scalar. I'm dropping that header and going straight to the owners instead: planviewState().plotState, plotScaleState, contourOverride, sectionsState(), and commandState().stateScalars.ShearLayerFlag. The other option is to keep the wrappers and just tidy them up. That would still leave an extra indirection that says nothing about where a value lives, and the evaluator already has plot() and sections() accessors that fit this directly. Probably evaluator_neighbours.h or its source defines more than the tests use, such as the commandState().links.gridFile lambda that the test fixture builds by hand. That fixture wiring goes away here, and I still need to check whether anything else relies on that link before removing it.

I have to be careful that semantics don't shift. One spot is the section loop: std::max(1, evaluatorCrossSectionMode()) becomes std::max<int>, because the field's type may not be int. Another is that sectionSize(cols, rows) becomes two plain reads. Every file that used the header needs the right state includes, such as planview/state.h and sections state. The existing tests should keep pinning down the same behaviour. The overlay colour must step forward on '&' and return to its entry value on SKIP. The CINT interval and the GRTN/LSTN limits must last for one set only. PlotCount must reset to 1 on a fresh station map.